The pre-play tests (dealer pickup and discard, redeal, kitty swap, best-card passing, cheating) check that a hand is ready for play by expecting the game to sit at step 10000. That only holds while the card-play steps are missing and the game stalls there. Once play is implemented, the game carries on into tricks and every one of these tests breaks, though the pre-play behaviour is unchanged. The tests should confirm that play has begun and check the hand exactly as the pre-play steps left it, so later play cannot change or hide what they examine.

Each test in this fixture makes the same check: flow.Ptrg equals 10000. Start sets flow.Ptrg to 2700 and calls game.Call(0, 0). The engine then runs through discarding, the redeal check, the kitty swap and best-card passing until it reaches 10000, where it stops only because nothing there runs yet. The tests then read hands with Holds, hand.TradedBest, the kitty contents and flags.Stat2. All of that works only because the game stalls at 10000.

The play steps are about to run. Step 10000 will go on into tricks, 10700 onward to the next trick, and 11200 into the next hand. If nothing stops it, a Start or a final Key press would play cards out of the hands. Ptrg would then hold some later step, and Holds would see hands already reduced by play. So checking a different step number does not solve it. The run has to stop at the point where play begins.

The engine already writes a trace line, "Starting to Play Cards in New HAND.", when play starts in a new hand. That line marks the boundary better than a step number. I give the GameDriver a stopAtLine string. Its trace sink already records every line, and now it also sets flow.QuitNow when a line equals stopAtLine, so the game leaves at the next pass and the state stays as that step left it. I considered a stub step, or a hook keyed on Ptrg, but a stub would hide the real play step from the main-game tests, and a hook keyed on Ptrg would tie the fixture to step numbering again. Matching a trace line is narrow and needs no engine change. An empty string, the default, leaves every other test running as before.

In the fixture, Start sets game.stopAtLine to the first-lead text before calling game.Call. A small AtFirstLead helper checks game.Traced on the same constant, and each EXPECT_EQ(flow.Ptrg, 10000) becomes EXPECT_TRUE(AtFirstLead()). The redeal and cheating fixtures use Start and AtFirstLead the same way, so they probably derive from this fixture and pick up the stop without further edits. The intermediate assertions, such as ASSERT_EQ(flow.Ptrg, 2715), 2915, 5025 and 5060 while waiting for a human key or answer, stay the same. The stop line has not been traced at those points, so the game still pauses for input there, and later Key, Answer, Click or Door calls resume it up to the stop. The tests that check the game does not ask a second question, such as NoDiscardIsConfirmedOnceAndKeepsTheHand, still work. An extra question would leave the game waiting for input before play, so AtFirstLead would be false.

The main-game tests need the same review, because several of them also relied on 10700 or the pause steps coming back to an unimplemented step. There, I change the expectations to follow where the game actually goes: "Starting TRICK" after resuming at 10700, and "Start of new HAND" after 11200 or a lifted pause at 12000. The step-table test should stop expecting a quiet table and should only require that every step is found, does not crash, and does not leave the game marked as running.

These tests should pin down three things. Play has begun, meaning the first-lead line is traced. No extra prompt came before it. And the hands, kitty and traded-best records are exactly as the pre-play steps left them, with no card played.